In the archive viewer, a reading problem shows up in the list only as a file line and column. Picking one does nothing, unlike picking a gap. Picking a problem should jump the table and the chart to the row it concerns, so a bad cell can be seen in context.

Today ArchiveProblem carries only the file line, the column and the text. Nothing ties a problem to a row of the loaded data, so GoToGap can only handle indices within the gaps and returns for anything past them. File lines do not map to rows, because header lines and rows left out come between them. So I give each problem a row index and make AddProblem take it.

In DataRow the row is the one just being appended. In BadRow the row is left out, so I use data_.Rows(), the row after it. At end of file that equals Rows(), so the dialog has to clamp it to Rows()-1 and must skip the jump when there are no rows at all. AppendPart has to offset each part's rows by the first part's Rows(), the same way it offsets lines. A test should check the rows for a bad cell, for a skipped row in the middle and at the end, and across two parts.